Several sources, including the temporary-file writer and the startup tests, drift from the project's formatting style. Lines overrun the column limit, breaks fall in odd places and includes are out of order. I want them brought in line with the formatter so that style checks pass and future diffs stay clean of whitespace noise.

In writeTemporary, when mkstemp fails, the code throws a FileError whose message is built across a break that starts the continuation line with "+ directoryOf(file.target)". That is not how the formatter wraps a binary expression. The formatter keeps the requested path and the system error on the first line. It moves the whole message concatenation to the next argument line, with operators at line ends and a deeper indent for the continuation. I am only re-wrapping. The text "cannot create a temporary file in", the directory, ": " and the error message keep the same order, and the arguments stay the same, so the exception is unchanged.

Running the formatter beats hand-tweaking each spot, because the test file needs the same pass. It needs the main header ahead of FileError.h, long string literals and permission calls wrapped, and a misaligned ternary fixed. No behaviour should change. Formatting makes no new behaviour to test, so the check is that the existing tests still pass and a formatter dry run reports nothing.